In the one-line `show` summary, the "worst at" angles belong to the margin clause. Today they are written as a separate piece that repeats the check on the worst margin. An edit to one piece could then leave a stray ", worst at …" with no margin text before it. The two should form one clause, and the printed output must stay exactly the same.

Right now showCommand streams the margin text as one conditional insertion. That insertion is guarded by std::isfinite(r.marginWorst) and wraps marginText(Margin{…}) in local() behind a "; " separator. Then, as a sibling insertion, it repeats the same marginWorst test along with finiteness checks on marginPav and marginCrn, and emits ", worst at " plus the two angle() values. The result is correct today, but the suffix only stays attached to its clause because the two guards happen to share a condition. That coupling is implicit and easy to break.

I'll nest the suffix inside the single marginWorst branch. The string becomes the localized margin text concatenated with an inner conditional on marginPav and marginCrn. That drops the duplicated marginWorst check and makes "worst at" impossible without the margin clause before it. I'll keep the comment next to the suffix and keep the angles outside local(), as they are now. The cases a test should pin are: marginWorst not finite gives no margin text and no suffix. Finite marginWorst with either angle non-finite gives the margin text only. All three finite gives both, with the same text as before.